The main window test's long scenario also presses F1 and triggers the HM52 pdf help entry to check which documents open. Help opening is meant to be covered by its own data-driven test, which also checks the message shown when a document cannot be opened. The main window test should no longer check it a second time.

Today the single slot theMenuBarTheCertificateTheHelpAndTheEnd starts the program and walks the menu bar and the certificate. Before exiting it shows the window active, presses F1, triggers mnHelpHM52pdf, and compares run.shell.opened with Help/index.htm and Help/Hm52_reg_ita.pdf under the test directory. The help paths are tested there a second time. The rows of aDocumentThatCannotBeOpenedIsToldWithItsPath are where that check belongs, since each document gets a named row and its failure message. Keeping it in both places means a change to a help path breaks two tests.

So I drop the help block and rename the slot to theMenuBarTheCertificateAndTheEnd. I leave a comment saying where F1 and the help entries are checked now. I need to confirm that those rows really cover F1 and mnHelpHM52pdf. The exit checks that follow (mnExit, cmdExit_Click) stay as they are. They were preceded by showActive only for the key click, so I should check they still pass without it.